When a sheet's outline is refined, each corner is placed where two sides meet. Near each end, the code takes the line fitted to that end of the side, falls back to the line through the whole side if there is no end fit, and falls back to the line first found if neither exists. The trouble is that a fit near an end can lock onto texture or print beside a faint sheet edge, which pulls the corner off the true edge. Corners should follow whichever candidate line the picture actually shows as the edge there, not just the first one that exists.

Today RefineOutline builds a RefinedSide for each of the four sides. Corner k is the meeting point of side k − 1 near its second end and side k near its first end. For each of those, the choice is a fixed precedence: ends[end], then whole, then found. Presence alone decides it. An end fit that exists always wins, even when it has been drawn to a texture line or a printed rule next to a weak paper edge. Meet then places the corner on that wrong line. The whole-side line or the line found, which could have been right, never gets a look.

What I need is a way to let the picture judge between the candidates near each end. The obvious measure is the contrast across each candidate line over the same stretch of the side that the end fit was made from. I sample points between shares t0 and t1 of the segment from corner k to corner k+1, and project each onto the candidate with line.point + line.At(on) · direction. I read the source plane one Scale() step, but at least one pixel, inward and outward, and take the difference signed by the side's sense. Sense comes from brighterInside, so only an edge of the expected polarity counts as strong. A bright stripe with the wrong sign then scores low rather than high. I orient inward from the normal so it points toward the centre. The stretch bounds reuse EndSkip and EndStretch, so the score covers the same region the end fit used: EndSkip to EndStretch at the first end, and 1 − EndStretch to 1 − EndSkip at the second. I still need to confirm those constants mean what I assume in RefineSide.

I considered simpler options. One is to reject end fits whose angle strays from the whole line. MaximumTurn and MaximumEndTurn already bound that, and a texture line can sit parallel and close, so it would pass. Comparing fit residuals doesn't work either, because texture fits cleanly. Measuring edge strength directly addresses the failure I actually see.

There are edge cases. Sample points outside the source image are skipped, and if none remain the strength is 0. Scores start at -1e300, so any candidate, even one with a negative score, beats nothing, and found[k] stays the default. Border sides, where outline.lines[k].border is set, keep found[k] unchanged, because there is no real edge to measure. A missing optional is skipped. On ties the earlier candidate wins, so the end fit is preferred when contrast is equal. That keeps the old order as the tiebreak. Sampling uses the current corners, not the refined ones, which is fine for locating the stretch. The Meet fallback to corners[k] stays as it is.

I add a sample count constant, 24, next to the other tuning values. The old corner comment needs rewriting to describe the new choice. Nothing outside this function should need to change, though I should check that SourcePlane and Scale behave as I expect for sub-pixel coordinates.

A test should build a synthetic sheet with a faint true edge and a stronger-fitting but wrong-polarity or offset stripe near one corner. It should check that the corner lands on the true edge. It should also check that a clean sheet's corners do not change, that border sides still use the found line, and that a candidate lying entirely off-image scores zero without crashing.